The add-on pieces around the main window (the Inspector, the quality tools, the crop helper and the desktop habits) each take the whole main form and reach straight into its widgets, arrays and signals. Every change to the form risks breaking them, they can't be built or tested without it, and the form has to call some of them directly. I want them to depend only on a small, stable description of the current picture and its view, while the window behaves exactly as it does now. That includes the order in which the tools and outside listeners hear about each change.

Today the TForm1 constructor installs the desktop habits, creates TQualityTools and installs the Inspector, passing this to each. Each of them includes Unit1.h and uses form members directly. The Inspector takes AnyImage1, ScrollBox1, TrackBar1 and the Qualities array. The crop helper takes DragShape1, crop, Button5, and WorkFiles for its undo folder. The tools take thumbs and captions. They all listen to TForm1's PictureOpened, CropStarting, WorkingBitmapChanged and PreviewChanged signals. The form also calls FQuality->SourceOpened, VariantsChanging and PreviewWritten by hand at points in OpenPicture, BuildVariants and TrackBar1Change.

That is the coupling I want to cut. The additions only need a few things: the window, a handful of widgets, the variant data, the current size and info, and a few ways to ask the form to act. So I'll describe exactly that once, in a TWorkingPicture object. It will hold a view struct of widgets, a data struct, and a set of request callbacks. The request callbacks are MoveSlider, Open, RestoreBitmap and CropRectangle. The additions then take that object instead of TForm1. I considered an abstract interface that TForm1 implements, but that keeps the additions tied to the form's class hierarchy and still invites casts. Plain callbacks and pointers keep the form in charge of its own logic. MoveSlider sets TrackBar1's position and calls TrackBar1Change, as the Inspector's curve click did before, so the effect stays the same.

The data part passes pointers to PreviewSize, CurrentInfo, FImageWidth and FImageHeight rather than copies. The picture must read live values after each open and crop. The arrays WorkFiles, Qualities and VariantSizes go in as they are. The form's own code then replaces its emits and direct tool calls with Publish calls on the picture: opened, variants changing, working bitmap, preview, crop starting. The tools subscribe to the picture's VariantsChanging and PreviewChanged instead of being called. Handling of the source-opened note probably moves into PublishOpened and still needs checking there.

Ordering is the subtle edge case. Before, SourceOpened and PreviewWritten ran before the form emitted PictureOpened and PreviewChanged. Anyone connected to the form therefore saw the tools already updated. To keep that, I create the picture and install the additions first. Only then do I connect the picture's signals to the form's own signals, so Qt delivers to the additions before the form re-emits. The form's signals stay, so outside listeners are unaffected.

Construction order matters too. PublishPicture must run after FormatWorkFiles and after FThumbs and FLabels are filled. The crop helper now computes its undo folder once at construction from File(WorkingBitmap) rather than on each call, which relies on the work file names being fixed by then. InstallAdditions returns the quality tools so FQuality remains available to the form. Beyond this file, the header needs PublishPicture and the FPicture member. The viewmenu moves under picture/, and every addition's constructor changes its parameter type. Unit1.h has to disappear from their includes, which is the real check that the decoupling holds.

A test should pin the delivery order: a listener on TForm1::PreviewChanged must see the tools' state already updated. It should also check that PictureOpened fires once per open. A curve click must move the slider and rewrite the preview. Crop undo and redo must still record and restore across a new picture. The Inspector's scroll must still drive ScrollBox1.